A row of boxes is written as an equation in two places: in a saved exercise file, and on the printed page or projector. Today the page's version is checked on its own, and nothing ensures both follow the same rule. Typeset minus signs, a trailing text after a number, divisions by zero and very long numbers could be written differently in each. One rule with two styles is wanted, checked in one place.

Right now the export tests check the page equation through printedEquation. Their rows cover ones, a leading negative, zero terms, an all-zero left side, numbers kept as typed, and a long minus one. Each row asserts only the U+2212 page form. The file form is tested elsewhere, if at all, so the two writers could drift apart on the same boxes. I want a single equation writer with a file style using "-" and a page style using the typeset minus and cutting a number at 40 characters. Its test belongs with the exercise tests, in TestExercise::equation, where every row can assert the file form, the page form and what equationOf gives back.

So printedEquations_data and printedEquations leave the export tests entirely. Their six cases carry over as rows of the new test. The new test should also pin down the cases where the two styles could differ. A box like "2abc" is read as the number at its start. A box like "−2" uses the typeset minus, and "3/-4" has a negative divisor. For "1/0" or "1e999", the page writes the box as typed while the file refuses it. A 45-digit number is cut with "…" on the page only. The print test stays as it is.